The result store keeps only part of what a run produces. For each unknown it holds the exact value and the interval bounds, and per family it holds the position results. It drops the solution measures, each elimination's pivot growth and column order, how many jobs each phase solved and the seed of a sampling phase, and the per-system reference data computed in exact arithmetic. The writers read from this store after the run, so a full results document, such as the planned JSON output, cannot report any of these. The store should keep all of them and let the writers query them.

At present `ResultStore` is sized in its constructor for solutions and phase results. `add` copies each unknown's exact value and interval bounds into `solutions_`, and it copies each position's `PositionResult` into `phases_`, indexed by input unknown. Everything else in a `SystemResult` is thrown away once `add` returns: the per-position `measures`, `pivotGrowth`, `columnOrder`, and each phase's `seed` and `solvedJobs()`. There is also nowhere to put a `SystemReference`. That reference is computed once per system and does not depend on the pivot mode. The JSON writer needs all of this, and the store is the only thing the writers see after the run.

I'll add three new tables next to the existing ones, each sized in the constructor. `eliminations_` is indexed by system times `kPivotModeCount` plus mode. `phaseRuns_` uses that index times `kFamilyCount` plus family. `references_` holds one optional per system. Flat vectors with computed indices fit the way `solutions_` and `phases_` already work, and they keep lookups cheap. I'm keeping the reference out of the per-mode data because it is mode-independent. The driver can call `addReference` once, from the first mode that analyses the system. `addReference` replaces any reference stored earlier, and `reference(system)` returns nullptr until one has been stored. That is the same convention `phase` uses.

The measures in a result are ordered by solution position, but stored values are keyed by unknown. So in the existing loop, `measures[k]` goes into the same `StoredSolution` as `exact[k]`. I'll guard it with `k < result.measures.size()` in case a result carries no measures. `StoredElimination` gets a `stored` flag, because a pivot growth of 0.0 cannot by itself tell "not added" apart from a real value. In `StoredPhase`, `solvedJobs` stays 0 until the phase is stored, and `seed` is optional because only sampling phases have one. The accessors assert that system and mode are in range. I need to add `<utility>` for the `std::move` of the reference.

The header needs the new structs, the `SolutionMeasures` member, the `system_reference.h` include and a doc comment that covers the new tables. It will probably need `<cstdint>` as well. The driver still needs a look so that it actually calls `addReference`. The JSON writer is where all of this gets consumed.

A test should add a result under one system and mode and then check several things. The elimination for that pair should be marked stored, with the right pivot growth and column order, while another mode stays unstored. The measures should be stored by unknown, not by position: with a swapped column order, position 0's measure has to land on unknown 1. `solvedJobs` and the seed should appear for the family that ran, and an unrun family should report zero jobs. A reference should be null before `addReference` and readable afterwards. The existing test that nothing else is written should still pass.